The score table tests build runs of a given difficulty in clumsy ways. The helper that makes a scored run takes only a score and an optional replay name, so any non-Normal run has to be built and then have its Difficulty patched afterwards. One test defines its own little lambda for this, and the format test sets fields on named locals before using them. It is noisy and easy to get wrong. I want a test run's difficulty to be stated right where the run is made, so each test reads as the data it means, with no change to what the tests check.

Today the anonymous-namespace helper Scored takes a score and an optional replay string. It returns a Run with the money, outcome, seconds and date fixed, and it leaves the difficulty at whatever the struct default is. Because of that, the test that keeps the ten best of each difficulty defines a local lambda, at, which calls Scored and then assigns run.Difficulty. The format test does the same thing by hand: it sets hard.Difficulty and easy.Difficulty on copies before putting them into the loop. Both patterns exist only because the helper cannot say which skill a run belongs to.

The cleanest fix is to give Scored a skill parameter that defaults to Skill::Normal and to fill it into the aggregate initializer, after the replay name. I put skill second, before replay, because difficulty is what the tests vary most often, while a replay name shows up only twice. The catch is that the two existing calls that pass a replay, Scored(50, "later.kvr") and Scored(123456, "run.kvr"), now have to spell out Skill::Normal in between. I prefer that to keeping replay second. With replay second, every hard or easy run would have to pass an empty string first, and that is the more common case. Adding a separate overload would work too, but one function with defaults is simpler.

Putting skill last in the initializer assumes the Run struct declares its difficulty member right after the replay name. The old code only set it by name, so I need to check the field order in ScoreTable::Run before I rely on it. If the order is different, the brace initializer will either fail to compile or, worse, fill the wrong field.

Once Scored can take a skill, the at lambda has no reason to exist, and each of its calls becomes a direct call to Scored with Skill::Hard or Skill::Easy. In the format test, the hard run still needs Level and Alone set, so it stays a named local. The easy run can be built inline in the loop's initializer list, next to the others. The order of that list does not change: hard, the normal run with run.kvr, the easy run scored 8, then the normal run scored 7. So the expected formatted output should stay exactly the same.

Edge cases to watch: a call like Scored(50, "later.kvr") would no longer compile, since a string literal does not convert to Skill. That is actually useful, because it flags every call site I must update instead of quietly misreading one. Calls with just a score still give a Normal run, as before, which assumes the struct's own default difficulty was Normal. I should confirm that, but the old expectations, where score-only runs rank as Normal, suggest it was.

The tests should pin down the same behaviour as before, with no new assertions. The exact score list in the ten-best test should be unchanged. Runs()[7].Replay should still be "later.kvr", which shows the later tie sorts behind the earlier one. The aligned Format output should match as before. If those still pass, the refactor has kept its meaning.